In the programming mode window, the "program date and time" button is disabled and does nothing. An operator needs to open the date and time programming window from there so they can set the register's date and time without leaving the mode.

Today Tfm_Program builds bt_ProgrDateTime, disables it, and then adds it to the layout. A comment says the date/time window arrives separately. Tfm_DateFR already exists with its own group box and date editor. So the work is to stop disabling the button and connect its clicked signal to a new slot on Tfm_Program. That slot looks up context().forms.fm_DateFR and calls Open(this) when the pointer isn't null. This mirrors how bt_DataTableClick handles fm_DataTable. I would rather follow that null-checked lookup through the shared forms registry than construct a Tfm_DateFR inside the program window, because the context owns the form instances. The program source also needs to include the date form's header.

In the date form file itself, the only change is reflowing the rg_DateTime construction across lines. Its behaviour stays the same. A test should check that the button is enabled and that clicking it opens the date window when fm_DateFR is registered. The regcomm test also gains a mode-6 case that uses fm_EKLZ, which probably deserves a separate check.